Writes are now always flushed to disk before the server answers. That is slow for scratch trees where durability doesn't matter. Operators want a `no-fsync` setting, in the config file and on the command line, that lets writes be answered without waiting for the disk. It must stay off unless set explicitly, and allowing everything must not turn it on.

Copy and move now flush before they answer. Because that waits on the disk, the work runs on a thread of the blocking pool. For scratch trees, an operator should be able to skip the flush. The setting belongs in Settings and is read from the config file through kKeys. I add a bool_key entry, which grows the array from 26 to 27, and a ParsedArgs field that resolve_settings ORs in, the same way the other flags combine with the file. When the setting is off, the file server keeps durable work on the pool thread. When it is on, the work goes back to run_blocking.

The config file test in this file, ReadsEveryKey, has to set "no-fsync: true" and check s.no_fsync together with the other flags. The resolve tests should pin three things. The setting defaults to false. A value from the file stays on. Allow-all from the file still leaves it false, because allowing everything should never give up flushing.